The address window (Form_Adressen) is hard-wired to the main window. It takes the main window as its parent and only collaborator, and it calls the main window directly for the navigator, for releasing its single-instance slot and for F1 help. It also builds its own activation watcher. The other master-data child windows are being moved onto one shared host abstraction, and this window should follow. Then it can be built and tested without the full main window, and its activate, close and help behaviour should match its siblings.

Right now TForm_Adressen takes a TForm_Main* and uses it as the parent and as the host for everything. FormActivate calls SetNavigatorSource(Adresse1). FormDeactivate clears the navigator only when its data source is still Adresse1, because another child may have taken it. closeEvent releases ChildKind::Adressen from childWindows(), calls FormDeactivate, and resets the "bestatterbutton" and "hilfskraftbutton" tool buttons on the main window. F1 calls m_main->ShowHelp. A ChildActivation made in the constructor drives activate and deactivate. This is the same pattern that Preisliste, Ortsliste and Tarif are moving away from.

I'll derive from ChildWindow(context, host, parent) and take a ChildHost* plus an explicit parent, the same constructor shape the siblings now have. The base probably sets up activation itself, so the constructor no longer creates one. FormActivate becomes bindNavigator(Adresse1). FormDeactivate becomes releaseNavigator(Adresse1), so the "only if still mine" check stays in one shared place and isn't copied into each form. In closeEvent I release the instance through host()->releaseInstance, call stopActivation, then FormDeactivate, and then close Adresse as before. F1 is handled only when a host exists and goes through showHelp. Both includes of TForm_Main and ChildActivation go away.

The tool-button reset is the part that isn't a plain translation. A child window reaching into the main window by object name is what this refactor is trying to end. That reset has to live on the host side, probably as part of releasing the Adressen instance, and I need to check that it does before I drop it here. The constructor no longer uses the main window as the parent by default, so whoever creates the window must now pass host and parent explicitly. The header also needs its base class changed and the m_main and m_activation members removed. With a null host, closing should still clear the filter and close Adresse without crashing, and F1 should fall through to QWidget.

Tests should use a fake ChildHost to check three things. Activating binds Adresse1. Deactivating after another source has been bound leaves that other source alone. Closing releases ChildKind::Adressen exactly once and does not fire a deactivate callback afterwards. A refused close, the early return, must release nothing.